The pet's behaviour tests have grown heavy. Several scenarios are checked twice: once in the soak-style tests and again in narrow unit tests. The fakes also carry counters that only those duplicate tests read, such as how often the window was brought to the front, how often output was flushed, and which area was last rendered. This makes the suite slower to read and harder to change, because touching a fake means touching tests that add nothing. I want the overlapping scenario tests and the bookkeeping that serves them gone, while the remaining tests still cover the behaviour.

This file holds scenario tests built on `PetFixture` and driven through the fakes. Four of them mostly restate what other tests already exercise. The Taps double-click test walks hide, show, poke-while-hidden and relaunch, then counts `ordersFront` and pop-ups. The Menus size test resizes about the centre, checks the tick and the stored `petSize`, then checks the bubble position. `ClockDay, SwitchesSilenceTheRules` toggles the clock and drink switches from the menu. `DebugMode, TheStepsRunOnTimeAndWriteBothPictures` times the two debug renders. Two of them reach into a fake field that nothing else really needs: the double-click test into `fake.window().ordersFront`, the debug test into `fake.view().lastRenderArea` and `fake.application.flushes`.

The real need is to slim the fakes. `FakeApplication` should stop counting flushes and recording termination, and `FakeImageView::renderPng` should stop storing its argument. The fake window should stop counting front orders and drag requests, and the fake layer's `adds` counter goes too. Once those fields are gone, the double-click and debug tests no longer compile. I have two choices: rewrite each one against what remains, or drop it. I am dropping them. The behaviours they pin down are probably covered by the longer soak-style scenarios, and the comment about missing and undecodable GIFs being "the soak's" points the same way. Still, I need to confirm that coverage for each dropped case rather than assume it.

Before deleting, I check what each test was uniquely protecting. The double-click test is the one place that checks a hidden pet still reacts to a poke and that a second `comeBack` does not order the window front again. Without `ordersFront` I cannot observe that second point anyway. The size test checks that a resize keeps the centre fixed, and the soak or the startup test should hold that. The startup test now compares the whole frame at the stored size, but it does not check centring on resize. The switch test relies on the switches being read at every check. The other `ClockDay` tests still run the rules, but none toggles them at runtime, so I should look for that elsewhere.

The remaining tests in this file must still compile against the thinner fakes. They keep using `fake.view().mouseHandler`, `fake.windows.popUps`, `fake.settings.writes`, `renderFails` and the `DebugMode` `out()` helper. I need to make sure none of those are touched by the fake cleanup. For example, `DebugMode, FailuresAreReported...` relies on `renderFails` and on the output lines, not on flushes, so it stays.

In other files the same pruning continues. The two startup tests merge into one that checks the full frame at both a usable and an unusable stored size, plus the fallback screen. Three playback tests go, two of them with a note about where their coverage lives. The pure `PetLayout` geometry test and the Qt `BubblePanel` fade test go, and their includes go with them. For `pet_layout.h` I need to confirm that nothing else in that file still uses `petLayout`.

The surviving suite should still pin these down: the tap reactions and quips, the preset tick following the stored size, the daily clock schedule, a busy pet missing the drink line, and the debug failure path. The test run itself is the check that the fakes and tests agree. I won't add new assertions here; this is a reduction, and anything I find uncovered goes to the soak test instead.